Today the only way to read a file is to load the whole thing into memory at once, which is wasteful for large files. We need a way to read a file in pieces of a caller-chosen maximum size. It should report the file's size up front where it can, and work for special files that report no size, such as those under /proc. Errors should match what whole-file loading raises.

Today LoadFile reads an entire file into one buffer and raises EInOutError naming the file when something fails. Callers that stream or hash large files have to hold all of it in memory. I want a reader, rtl::FilePieces, that opens in the constructor and hands back string_views through Next(limit). Each view is at most limit bytes, and an empty view means end of file. SizeHint() gives the size from stat as a hint only. It can be 0 for files like /proc/self/status that still have content, so the reader must not rely on it to decide when to stop. I am choosing a pull-style reader over a callback because it lets callers vary the limit and stop early.

The edge cases: limit below the size, a page-sized limit, limit exactly equal to the size, and limit one past it. In that last case the first read returns everything and the second must return empty. Errors must use the same wording as LoadFile. A missing file throws in the constructor. A directory opens fine but fails on the first read with "Cannot read file \"path\": Is a directory". The tests use 256,000 bytes covering every byte value. They check that the rejoined pieces equal the original and that no piece exceeds the limit. I will also need to declare the class in the header and implement it next to LoadFile.